Today a controller command sent through the local driver module opens and closes its own files while the controller is held, so the holder's time on the controller includes opening the file. Callers need to open the controller's write file beforehand, outside the turn, and keep the read file afterwards. The record carried and the answers given must stay the same.

Right now `command` checks the request, works out the command areas and the controller's path, builds the record, and calls `drvExchange`, which handles every file itself. `driver_request` runs all of this inside `inTurn`, so opening a file costs time while the controller is held. I will split the checks that come before any file is touched into a `commandFile` helper. That way `local_command_file` gives a caller the exact path, or the refusal that `local_request` would give, without duplicating the validation. For any function other than 32 it returns CTLERR_NOT_SERVED. `local_request_files` takes the caller's files and passes them on to `drvExchange`. `local_request` becomes that call with a null `files`, so existing callers behave as before.

The header needs `driver_io.h` for `DrvFiles` and `<string>`. `driver_request` then opens the write file before `inTurn`. If the module refuses, or the open fails, it leaves the rest to the module. Tests should pin down several things. The same record is logged with and without the caller's files. The write file is consumed. The read file stays open, even when the controller returns an error status. If no write file was opened beforehand, the command opens its own. `local_command_file` returns the same refusals that the module would.